Several test files each carry their own copy of the same FNV-1a hash that pins golden outputs. Keep one shared hash in the test support code so that the golden tests in the encoder, messages and file-encoder suites all hash bytes the same way.

The encoder golden test defines a file-local Fnv1a over a vector of bytes, with the usual 64-bit offset basis and prime. The messages test repeats the same constants inline in TableHash. The file encoder test is starting to pin whole files by size and hash, which would make a third copy. I'm moving the function next to the other byte helpers in the shared RIFF test support header, declaring it over Bytes and documenting it as the hash for golden values. Each caller then includes that header and calls cvtest::Fnv1a. In the encoder test I'm also dropping the <algorithm> include, which looks unused now, though I should confirm that.

The golden constants must not move. That holds as long as Bytes is a vector of uint8_t and the bytes fed in stay in the same order. For TableHash, that means building one concatenated string of rows and hashing it once, which gives the same result as hashing row by row, since FNV-1a simply carries its state from byte to byte. The existing expected hashes, such as 0x8737b07af016b070, must keep passing unchanged.